The profile-file reader and writer guard their read-modify-write with a bare standard-library mutex. Elsewhere in the foundation code, module-path overrides, INI location and the server's HTTP path are moving to the project's own lock type, so lock analysis can see them. Profile file access should use that same lock type. Reading and writing profile strings should behave exactly as before.

Right now the file declares a namespace-scope std::mutex, s_ProfileLock, and takes it with std::lock_guard in ReadProfileString around the whole-file read and the value lookup. WriteProfileString takes it around its read, the size check and the later write. Nothing is wrong with the locking itself. The need is consistency: the neighbouring code is switching to MUTEX and MUTEX_LOCK from foundation/locks.h, and a lone std::mutex here would sit outside whatever checking and conventions that wrapper provides. I'll drop the <mutex> include, include locks.h, and declare the lock constinit the way the module-override lock does. That gives constant initialisation, so no code runs at library load. Keeping the plain standard type would also work, but it would leave this file as the odd one out.

The scope of each lock stays the same. In the reader the lock is still taken after the null checks, and in the writer after the invalid-parameter early return, so no error path changes. The existing profile read and write tests should still pass unchanged. Ideally one more test runs writes and reads from several threads and confirms no updates are lost.